The kernel tests' `Gadget` helper always launches upsgadget with a fixed command line: profile, the dummy UDC controller and the writes log. A test cannot pass any other upsgadget option. Tests need to start the gadget with extra options. Existing callers must keep working unchanged.

Right now `Gadget::start` builds the argv inline. It passes kProgram, `--profile`, the profile, `--udc` with kController, and `--writes` with the log path straight to `process_.start`, so there is no way to add anything else. I want to widen `start` with a trailing `const std::vector<std::string>& options` and give it a default of empty in the header, so current callers compile and behave as before. I considered one parameter per option, but a plain list of extra arguments keeps `Gadget` from having to know upsgadget's flags.

In the implementation I build a local `std::vector<std::string>` with the fixed arguments, append the options after them, and hand that to `process_.start`. This assumes `process_.start` accepts a vector, which it probably does since it already takes a braced list of strings. The header needs `<vector>`. Because the options go last, a caller that repeats a fixed flag depends on how upsgadget handles duplicates. The hidraw wait after start stays the same. A test should start with a real option and check that upsgadget acts on it. It should also confirm that the default empty list still brings up the hidraw node.